A file or folder whose name on disk holds bytes that are not well-formed UTF-8 is read as text with each bad stretch replaced by U+FFFD. A path built from that text then points at nothing, or at a different entry that is actually named with those marks. Opening or saving such a file should be refused with a plain explanation, never quietly reach another file. To recognise these names, the folder-listing side needs exactly the same byte-to-text rule already used for text arriving from outside, so both must stay in agreement.

Today this file keeps the UTF-8 rule to itself. `wellFormedLength`, in an anonymous namespace, reads one sequence. It accepts ASCII and checks the second byte against a range that depends on the lead byte, which keeps out overlong forms, surrogates and code points past U+10FFFF. On failure it reports the length of the maximal ill-formed subpart. NUL and the leads 80–C1 and F5–FF fail with a length of 1. `textFromOutsideBytes` copies good sequences and writes EF BF BD for each bad stretch. `isWellFormedText` walks the same rule and stops at the first failure.

The file-name check needs this rule as well. To decide whether a path with a mark in it stands for an entry whose real bytes are not text, the folder above has to be listed. Each entry that is not well-formed is then converted and compared with the marked name. That comparison only holds if the conversion is byte-for-byte the one that produced the name in the first place. A second copy of the rule could drift on some corner, for example a truncated four-byte sequence that should become one mark, or E0 followed by 80, which becomes two marks. So I am moving the rule into one shared unit exposing `withMarks` and `isWellFormed`. This file becomes thin wrappers, and the name code calls the same functions.

Behaviour here should not change. `textFromOutsideBytes` still returns an empty string for a null pointer or zero size before converting. `isWellFormedText` never checked for null, and with size 0 it returned true. The shared `isWellFormed` needs to keep that, and needs to treat NUL as ill-formed the way the present rule does.

Around this, the regular-file stream gains a `nameNotText` problem with its own wording, and the atomic save refuses such a target. Stale temporary files are now cleaned through the folder descriptor already open, because the path reached by following links may itself not be text. The existing outside-text tests should pass unchanged. New tests should pin the mark counts for truncated and overlong sequences, surrogate leads, and NUL. They should also check that a file whose on-disk name has a stray byte is refused by name rather than opened, including when a sibling is really named with U+FFFD.